The extra progress window's clip only sits on the window's own colour by way of a re-coloured copy written to the temporary folder at first show and deleted again when the window is destroyed. If no copy can be written, the clip falls back to its own grey and a band shows. The clip also keeps running after the window is hidden. I want the clip always drawn on the window's colour with no temporary file and no cleanup, each frame cheap to draw, and playback stopped whenever the window is hidden.

Today TForm9 holds a SysAnimate32 control (Animate1). A transparent clip is too costly under Wine, so OpenClip writes a copy of kClip on COLOR_BTNFACE to a per-process path under GetTempPath using WriteClipOnBackground. It opens that copy and falls back to the resource when it can't. The destructor closes the clip and deletes the file. The existing test only checks that ACS_TRANSPARENT is off and that the corner pixel is the button-face colour.

The temporary file is the weak point. Without a temp folder the clip is drawn on its own grey. The copy is tied to the process id and is only removed by the destructor. All of this exists only because the common control can't be told what background to draw on. The cleaner fix is to decode the clip ourselves, once, onto a given colour, and paint the frames in our own child window. So Animate1 becomes a ClipPlayer, created with a full Rect. FormActivate opens it lazily with Open(kClip, GetSysColor(COLOR_BTNFACE)) when it isn't Opened() yet, which keeps the decode cost out of sessions that never show the window. ClipCopyPath, OpenClip, the destructor, clipCopy_ and copyTried_ all go, and the header switches from toolkit/animate.h to toolkit/clip_player.h.

Since I'm drawing the frames myself, each tick should blit only the region that changed since the previous frame rather than the whole picture. The risk is drift: if the changed regions are computed wrongly, the screen slowly stops matching the real frame. The player also shouldn't keep ticking for a window nobody sees. HandleMessage will stop it on WM_SHOWWINDOW with wp false. The player probably also wants to skip drawing while the owner is minimised, which is why IsIconic joins the user32 import list that the build checks.

Another edge case is Play being called twice through repeated WM_ACTIVATE. Opened() keeps the decode to once, and Play on a running clip should be harmless. Stop followed by Repaint must leave the last frame standing, not blank it.

The test should pin down the behaviour, not the mechanism. After ShowOver and a short pump, the clip must be Playing() and past a few frames. Then I stop it and grab the client area pixel by pixel with a small DIB-section helper. A full Repaint must reproduce exactly the same pixels, which proves the incremental updates added up to the whole frame. The corner must still be COLOR_BTNFACE. Finally I play it again, Hide the window, and expect Playing() to be false.